The GUI benchmark launches the app with its runtime folder on disk. Syncing the app's one-instance lock there can wait on other programs' writes, which makes start timings noisy. Runs should use an in-memory runtime folder, as a desktop session does, and say so when none is available.

Right now runParent builds the child environment once from AgentHome::environment(home), keeps it const, and passes it to benchStart and to the rest benchmark. Whatever XDG_RUNTIME_DIR that environment carries is probably somewhere on disk. The app keeps its one-instance lock in that folder, and syncing the lock there waits for every other program's pending writes. A wait like that lands directly in the start numbers.

The fix is to make the environment mutable and point XDG_RUNTIME_DIR at a QTemporaryDir created under /dev/shm. Because the QTemporaryDir lives in runParent's scope, the folder lasts for every benchmark part and gets cleaned up at the end. Changing the folder inside AgentHome::environment would affect callers other than this benchmark, so I keep the change local here. If /dev/shm is missing or the directory cannot be created, I still run the benchmarks but print a note to the output saying the runtime folder is on disk and the app's start may be slower, so a reader knows why a result looks slow.